The nine-entry offsets table in BuildProbeRays is laid out with uneven column padding, so it does not match how the rest of the code is formatted and it keeps showing up as noise. It should be realigned into clean columns with no change in behaviour.

BuildProbeRays holds a static constexpr table of nine Offset {x, y} pairs, three per line, and the loop over k from 0 to 8 sets up ProbeRays[k] from CamBasis.CamPos and CamAxes.AxisFront. The values are correct. The problem is only the spacing: the padding after {0, 0}, {0.05f, 0} and {0, -0.05f} is wider than the entries beside them need, so the columns do not line up the way a formatter would lay them out. Several test tables elsewhere have the same kind of drift, so this is probably one formatting pass.

I will only change whitespace. Each entry keeps its value and its position, because probe ray k takes offset k, and reordering the entries would move which ray probes which direction. Nothing else depends on the layout. No new test is needed. The existing probe tests, such as the side-probe ones, should still pass unchanged, and a format check over the file should come out clean.